The editor open/close lifetime test can flag a false leak. The instrument model is now built lazily by the editor's first frame rather than when the program is chosen. The test should compare resource counts with one model alive both before and after the cycles.

The lifetime test takes its `countResources()` baseline before the editor cycles begin. Before this work, the plugin built the model when a program was set. Now `setProgram` only records the wanted program. `openView` and `displayView` call `installWantedModel()` on the user-interface thread to build the model. That model then lives until the last instance closes. So the first cycle here creates a model that was absent at the baseline and still exists afterwards. The comparison would read that as a leak, though nothing leaks.

The simplest fix is to call `installWantedModel()` right before taking the baseline, so both counts hold exactly one model. Calling `releaseCurrentModel()` at the end would not work: the model rightly outlives the editor. Moving the baseline to after the first cycle would skip checking that cycle.

The swap only acts while `liveInstances` is nonzero. The effect is alive at that point, so the model does get built. If the wanted program already matches the shown one, later calls from the view do nothing. The test should still pin that the counts after all cycles equal the baseline.